Today, reading a joint-angle file or a tool-pose file never rejects a malformed number. A token such as "1.2abc", an empty field or a word is read the way atof reads it, often as 0, and the robot is then sent a waypoint nobody wrote. The joint-angle upload also sends batches while it is still reading, so a bad line near the end leaves a partial track on the controller. Files should be checked strictly, with clear errors naming the file and line. Blank and '#' comment lines should be allowed. Callers that only need the first N poses should be able to stop reading there.

At present each token is cut at the separator and converted like atof. Leading white space is skipped, the longest numeric prefix is taken, and a token with no number becomes 0. Hexadecimal and out-of-range text fall through to atof as well. So StringToPositionAndRpy and the joint-angle path accept almost any line that has the right number of separators. The joint-angle overload of offlineTrackWaypointAppend reads and sends in OFFLINE_TRACK_FILE_BATCH chunks. When the controller refuses a batch, the upload stops with nothing more read. But any batches before a bad line have already gone out, and a garbage value is not treated as a bad line at all.

The cause is the lenient conversion, not the splitting. I'll keep the separator logic: n separators give n + 1 tokens. Each token is trimmed of surrounding blanks and must then be one whole finite number, so I'll use target_check::readNumber rather than the atof-style fallback. Trailing garbage, NaN, infinity and empty fields become errors. splitNumbers reports the index of the first bad token so the caller can log it. Warning and carrying on would keep the silent zeros, so I reject the line instead. For the joint-angle file, strict parsing is not enough while sending is interleaved with reading. The whole file has to be parsed and checked before the first batch goes out. That means holding all waypoints in memory, which I accept over leaving a half-uploaded track. A refused batch still ends the upload and returns the refusal.

Edge cases to settle. CRLF files should work, so a trailing carriage return is dropped from each line, and trailing blanks are allowed. Lines that are empty, only blanks, or start with '#' after blanks are skipped, but they still count in line numbers so the log matches an editor. The joint-angle format needs exactly one separator between values: a comma, blank, tab or semicolon. Format 1 of the pose files keeps treating runs of blanks as one separator. A file with no waypoints after skipping still returns ErrCode_Failed. A file that cannot be opened still returns ErrCode_ParamError.

The cap on points goes in as a trailing std::size_t parameter of parseFileAsRoadpointSet, defaulting to SIZE_MAX so existing callers keep today's behaviour. That needs cstddef; cstdint is already included for SIZE_MAX. Once that many points are solved, reading stops, so later lines are never parsed and cannot fail the call. The service-level parseFileAsRoadpointCollection gets a matching overload that forwards through makeTrackByFileAndSmoothHandle. The header comments have to say all of this, since callers rely on them.

Tests should pin these down. Tokens like "1.0x", "nan", "inf" and an empty field between two commas are rejected, while " 1.5 " is accepted. A bad last line in a joint-angle file sends nothing and logs the right line number, counting earlier comment and blank lines. CRLF files parse. A pose file with garbage after the first maxPoints points succeeds with exactly maxPoints points. Any bad pose line empties the output vector.